Four views (the JSP view, the Java view, the JSP break view and the variables view) each carry the same private handler for a run of passed positions. Each one only forwards the last position to its highlight handler. The behaviour should stay exactly as it is, with that repeated handler written once and shared.

Today each of these views declares handlePassed with the same comment. Each body takes lastPositionOf(e) and, when there is a position, calls handleHighlight(highlightOf(e, *last)). So the HighlightEvent is built by a shared helper, but the dispatch around it is copied four times. I want a single header template that takes the receiver and its HighlightEvent member and returns the PassedEvent handler. It would capture the receiver pointer and the member pointer, and build the event with the source tool, kAnsweredAhead, an empty name and the last record. That would make highlightOf and the four members unnecessary, and the header would need functional included. Moving highlightOf into a shared base class would tie the views to one hierarchy they may not have, so the template seems better.

I still need to check that onLinkEvent accepts a general callable, not only a member pointer. A test should confirm that an empty or null run passes nothing on. A non-empty run should reach handleHighlight once, carrying the last record and the original source tool. Separately, passedTogether clearing variables probably needs a look.